Type checks on argument typesets run on every function call, and today each check is an out-of-line call into another translation unit. Argument fetching and context access sit on the evaluator's hot path, so these small accessors should cost no call overhead.

Right now typeset_has is declared in the header and defined in the typeset source file, next to a const overload of mask_bytes that exists only to serve it. The body is tiny. It rejects ids at or above TYPESET_BITS, which is 96. Otherwise it tests bit 0x80 >> (type & 7) of byte type >> 3 in the 12-byte mask that starts at w1. Because the definition lives in another unit, each call from the argument-fetch path is a real function call, and the compiler probably cannot inline it across the boundary.

I am moving the body into the header as an inline function. It reinterprets &typeset->w1 directly, so the const mask_bytes overload has no remaining user and goes away. The add and remove functions write the mask and can stay out of line. This is the same treatment I am giving the context accessors. The behaviour must not change. A test should pin down that the id 96 and higher return false, and that bit order matches typeset_add_type, for example by adding 0, 7, 8 and 95, checking each is found, and checking that neighbouring ids are not.